When a write to the radio fails, the failure message says only that it failed, for example that contact with the radio was lost. It does not say whether the radio's memory changed. It could be that nothing was sent, that the radio confirmed none of the blocks, or that it holds a partial write. A password change the radio never acknowledged is reported as a plain lack of answer, although the radio may hold either the old or the new password. Users need to know what reached the radio so they can decide whether to restore from a backup.

Today linkOutcomeText maps an outcome to one message. For an interruption the message already carries the block counts, but for the other failed outcomes of a memory or tuning write, nothing tells the user what state the radio is in. In PasswordExchange, retriesUsedUp always finishes with NoAnswer. That is misleading when the stage is Written, because the record has already left, and silence afterwards is not proof that the radio ignored it. So it should become WriteNotConfirmed.

I'll keep linkOutcomeText as it is and add a second piece of text about what reached the radio. Putting this into each existing message would multiply the strings. The rules for the second text are as follows. WriteNotConfirmed says the radio may hold the old or the new password. Non-write operations, Completed, and Interrupted (its message already covers this) get nothing. For a write, attempts == 0 means nothing was sent. blocksDone == 0 means no block was confirmed. Otherwise the text is "confirmed %1 of %2 blocks" using blocksDone and blocksTotal.

A combined report appends that text on its own line only when it is non-empty, so there is no stray newline. The command-line runner and the password window use the combined report. The write window passes the extra text to its own showOutcome. The transfer window test that expects the bare failure message must now expect the extra line, "对讲机没有确认任何数据块。". Tests should cover each branch. Reads should produce nothing, and the password retry exhaustion after writing should give WriteNotConfirmed. The simulator work (tuning dump, tolerant command framing) probably exists to drive these paths end to end.